Derivative, integral and the recursive filter steps (lp2, hp2, pole-zero, real pole-zero, slope) cannot take a channel held as a pieced store. They work only on a fully loaded array, so long signals must be brought into memory whole. They should read stores piece by piece, carrying their state across pieces. The results must match the in-memory ones exactly, including the derivative's first sample.

Today each_sample runs its point-wise function through a local lambda. For a store it walks for_each_chunk, fills a buffer, appends to a tstoreappender and swaps the signal for the new store. For an array it runs the lambda in place. The derivative differs: it walks the array backwards so each difference still finds its inputs, which cannot work over a store. The filters step through y.data() in blocks of 1 << 20. I want a single shared helper, map_forward, that runs g(x, y, n, pos) forward over either form. It works in place over array pieces, or through store chunks into a new store from the block cache. each_sample then just hands it its per-sample loop. Keeping the store branch in each_sample and copying it into every recursive step would spread the same code around. Only a forward pass can read a store through its pieces, so the recursive steps must carry their state (a previous sample, filter memory) in the closure between calls.

For diff, the first output equals the second's difference. I read the first two samples up front and emit that value at pos 0. Sizes of 0 and 1 have to give 0. Each step also has to declare takes_stores. A test should compare these steps on a small cache that forces spills against their array results.